Closing the main window never asks anything: both the exit confirmation and the exit request are hard-wired to "yes", so the user can lose an unfinished session by accident. The window also has no status bar. Connection-state records are refused and progress updates are dropped, so nothing tells the user whether they are connected or how far an operation has got. I want real confirmation and exit-request dialogs on exit. I want a status bar that appears once the user is logged in and the desktop is shown, and that goes away again on logout. Hints should follow the current level.

Right now `ExitConfirmation::ConfirmExit` and `ExitConfirmation::ShowExitRequest` ignore all their arguments and return true. Every exit path goes through without a question. `MainWindow::SetConnectionState` returns false with a comment saying there is no status bar yet, and `SetProgress` is an empty body. So the window has nowhere to show connection or progress state. `ShowDesktop` only swaps the login form for the desktop. `OnLoginStateChanged` only handles the login form and the level tabs.

For the exit side, I will build each form as a `QmlFormDialog`. `FormConfirmExit` gets the two notes and the question, and `ExitRequestRegistration` is the other form. Both run through `execFormDialog`, and only a result of 1 counts as agreement. Anything else, including the user dismissing the dialog, keeps the window open. I give each dialog an object name, `confirmExitDialog` and `exitRequestDialog`, so automation can find and answer them. That needs the forms and dialog headers included.

For the status bar, I considered creating it lazily on the first login. I prefer to construct a `MainWindowStatusBar` once in the constructor, owned by the window, and keep it hidden. Then login and logout only toggle and wire it, and nothing gets destroyed and rebuilt on every login cycle. `ShowDesktop` shows it when the desktop appears, guarded against a null pointer. `OnLoginStateChanged` calls a new `InstallStatusBar` after the level has been set on login, and a new `DropStatusBar` on logout. `DropStatusBar` runs whatever the close state is, while the login form is still only shown when the window is `OPEN`. I still need to write those two members and declare them, along with `m_statusBar`, in the header. `SetConnectionState` and `SetProgress` no longer belong in this file as refusing stubs. Their callers and declarations need a look so the records probably reach the status bar instead. The settings include is probably there for the hint preferences.

For hints, `ShowDesktop` calls `UpdateHints(true)` after `QCoreApplication::processEvents()`. That way the desktop and status bar have laid out before the hints are placed. `ChangeLevel` calls `UpdateHints(false)` once the levels manager has the new level. That call only happens after the early-return checks, so a rejected level change leaves the hints alone. `ShowDesktop` still returns early when there is no main tab page, and then the status bar stays hidden. That seems right.

The main edge case is automation. Exiting now opens a modal dialog, so any scripted close would block. The test driver needs an exit-form answerer armed before it triggers the Exit action, and again before its fallback `close()`, so the forms get answered "Yes". When adding the `Arm()` call next to the existing `if` on the Exit entry, it has to share the guard with `trigger()`, and the braces need checking. If it doesn't, `exit` is out of scope at `trigger()` and the code does not compile.

A test should pin down several things. Exiting shows the dialog with the expected object name, and the window closes only when it is answered with acceptance. The status bar is hidden before login, visible after the desktop appears, and dropped after logout. A log-out and log-in cycle brings it back. The scripted run should still report a clean exit.